Opening the Circuit Lab is slower than it needs to be. When the 3D stage first shows, its first picture gets drawn twice before anyone sees it: once as the stage is sized, and again as the window paints. The loading placeholder should also stay visible until that first picture is ready, then go away. The goal is for the lab to show its 3D view sooner, with no blank or stale frame in between.

Right now paintGL renders the whole scene on every call once the stage is ready. When the widget is shown, Qt calls it once while resizing and once more for the window's paint, and no swap happens in between. So the first, most expensive frame is built and drawn twice. I want to record when the first picture has been rendered and at what size. Until frameSwapped reports that it has reached the screen, any paintGL at that same size can just clear frameRequested_ and return, because the framebuffer already holds that picture. If the size has changed, the picture is stale and I have to redraw. frameSwapped copies the drawn flag into a shown flag, so after the first swap everything works as before.

I'll emit a signal the first time a picture is drawn. The workbench connects it to hide the placeholder through a queued connection, so the placeholder is gone before the window paints that picture. The header needs the two flags, the stored QSize and the signal. A test should check that a second paintGL at the same size before any swap does not render again, and that a resize still does.